Module files that are not plain ASCII come out garbled when the command-line add-in (the messages say "qvaddin") loads and saves them. A workspace is opened without knowing the run's code page. Its warnings, the notes about removed leftover temporary files, the "attribute line is left out" warnings and the printed diffs all pass through as raw bytes. Accented names, paths and text in Windows-1252 or UTF-8 files therefore show up wrong on the console. Each file should be read in the run's code page, and every message and diff should show its text correctly.

Right now LoadTarget calls workspace::Open with only checkProcedures set. The target is loaded with a default code page, whatever the run is using. Its Warnings() are written to context.err byte for byte. Leftover paths and dropped attribute paths go through a local DisplayPath helper, which just wraps DisplayText with no code page, and the dropped attribute line goes through the same bare DisplayText. In SaveChanges, each FileDiff's text is streamed to context.out unchanged. Nothing in this file knows which encoding any of these bytes are in, so anything above ASCII is misrendered.

My plan is to get the run's code page once per operation with RunCodePage(context) and pass it into Open through OpenOptions, which gets a codePage field that Open hands to the target's Vbe via SetTextCodePage. Output then converts explicitly. Warnings go through MessageUtf8, and paths through DisplayMessage with the run page. The dropped attribute line needs the file's own code page rather than the run's, since that file may have been written in UTF-8. So I want DroppedAttribute and FileDiff to carry a codePage, and I use DiffUtf8 with each diff's page. DisplayPath then has no callers and goes away. Converting each message at the point where it is written seems better than re-encoding everything inside workspace, because the diffs have to stay raw bytes for the files themselves.

Other places that build a FileChange, such as the add-handler fix, have to pass the component's TextCodePage(). ResolveVbPath probably now takes the code page too, so its callers and tests need updating. Tests should check that a Windows-1252 or UTF-8 module with accented text gives a readable warning and diff. Find tests should check case folding of letters like Á and á under Windows-1252, while signs like '@' and '`' still don't match each other.